Importing puzzles loads every chosen record into memory before writing anything, so a very large collection can use a great deal of memory. The check for whether a chosen file is the open collection compares paths upper-cased. On a case-sensitive file system, a different file whose name differs only in letter case is wrongly treated as the open collection. Import should keep memory small for any collection size, and export too. The same-collection check should follow the file system's own idea of sameness.

Today ImportPuzzles calls readRecords, which opens the source once per record through RecordFile::read and collects every 69623-byte record into a vector before the first append. Memory therefore grows with the number of chosen records. I want to open the source once as a RecordFile::Reader and move ChunkRecords (16) records at a time into one buffer. Each chunk is appended before the next one is read. A record number below zero, or one whose end lies past the file size, fails with a read error instead of reading garbage. This means "read every record before writing" no longer holds. A read failure partway through now leaves earlier chunks appended, and the header comment has to say so, matching the existing rule for a full collection. Export gets the same streaming, and its comment should mention it.

IsSameCollection currently returns true on an upper-cased string match, then falls back to canonical paths. I want it to call SystemPath::sameFile when either file exists, which compares device and inode. When neither exists, it should compare the canonical folder plus the exact file name. Tests should cover two existing files that differ only in case, a symlink to the open collection, a relative path, and two missing paths in the same folder.